When a slave ends during a step, the job's note can say the same thing twice. The step's note already carries a line, for example that the step's last batch may be missing from the job log, and the status that closes the note repeats it with a head like "Fatal Error (5292): ". Operators reading the note should see each fact once: a line the note already shows should not come back in its ending. A different line that only happens to end with the same words, such as one starting "why: ", must still be kept.

Today ZEPLogNote::Text() removes only one thing from the ending: the first line whose tail matches the lead's words, which are the lead minus its final character, the newline. That line is dropped whatever comes before those words. Lines in shown get no such treatment. Now that a slave that ended can add a status saying its last batch may be missing, and that same line also sits in the step's note the job took over, the ending brings back a line shown already holds, behind a status head.

I want a helper that drops from the ending the first line saying some given words, and I want to use it for the lead and for each line of shown. The lead keeps its current rule, where any text before the words counts, so nothing changes for it. For shown lines I can't be that loose. The same words can end a line that means something else, such as "why: Its last batch may be missing", and that line has to stay. So a shown line only counts as said again when the ending's line is the words alone, or the words behind a status head: a head that starts with "Fatal Error", "Error" or "Warning" and ends with ": ". That covers "Fatal Error (5292): " without having to parse the code in brackets. A boolean argument picks between the lead's any-head rule and this stricter one.

A few edge cases. Shown is split on '\n', and two newlines in a row leave an empty piece, so the helper returns at once for empty words. Otherwise an empty string would match every line. Each shown line removes at most one ending line, and the loop stops once the ending is empty. The lead is handled first, so a line matching both is dropped only once. Everything after the ending is pruned stays as it was, including how lead, shown, hidden and the remaining ending are joined and the newline rule.

The test should lead with "The slave ended", append "Its last batch may be missing", and end with a "Fatal Error (5292): " line and a "why: " line that both carry those words. The expected text is the lead, the shown line, and only the "why:" line. The existing lead cases should keep passing.